On a package's details page, a depiction can link to more than one changelog page. When one of those pages fails, for example with a server error, the changelog that another page already supplied disappears again. Whether it survives depends only on which answer arrives last. One broken link should never hide a changelog that loaded fine.

Screenshot decoding also needs hardening. A tiny file whose header claims an enormous image, such as 60000 by 60000 pixels, must be refused rather than decoded. A response that is not an image, like an HTML error page, must come back empty. Normal screenshots must keep decoding at their real size.

In `fetchChangelogPage`, each linked changelog page is fetched and parsed with `ZMNativeDepiction::changelogFromPage`. The result is handed to the main thread. If a changelog came back and none came from a depiction tab (`changelogFromTab_`), it is shown. If nothing came back and no tab supplied one, the code sets `cydiaPackageHaveChangelog_` to false. Then `setContent` runs.

That else branch is the bug. With two changelog actions, one failing and one answering, the failing page resets the flag whenever its answer lands second, and `setContent` then hides the section the other page filled. A failed page knows only that it has nothing to add. It knows nothing about what other sources found.

I could count outstanding requests, or remember which source set the flag. The simpler fix is for a page without a changelog to do nothing except call `setContent`. That leaves whatever state earlier sources established. I still need to check where `cydiaPackageHaveChangelog_` gets its initial value, so that a package whose only page fails still shows no empty section. Probably it starts false until something shows a changelog.

The tab still wins over pages, because the `changelogFromTab_` guard stays on the show path. The weak-pointer check for a page closed mid-load also stays.

For the test, I serve a native depiction whose Details tab has markdown "From the depiction" and two Changelog actions. One points at a route answering 500 and the other at an HTML page with a main-content list. I wait until the changelog section is visible and the failing route has been hit once. Then I pump the event loop a little longer so a late failure has time to land, and check three things:
- the section is still visible;
- it reads "Page changes";
- the description comes from the depiction, not the package index.

Screenshots are decoded from whatever bytes the server sends, so the decoder faces the same hostility. A PNG header can declare 60000 by 60000 RGB while the body is a few bytes, and a naive decode would try to allocate the full image. The refusal has to happen from the header alone, before any pixel memory is reserved. That is why the size must be read first and compared against a limit of 40 megapixels. I need to look at whether `decodeImage` already reads the size first, or only checks after decoding, which would be too late.

To pin this down, the test builds the PNG by hand: signature, IHDR, an IDAT from `qCompress` with its four-byte length prefix stripped, and IEND, with chunk CRCs computed via zlib's `crc32`. It first asserts that `QImageReader` reports 60000 by 60000 for those bytes. That proves the header is well-formed, so a null result from `decodeImage` does not come from an unreadable header. It also checks that an HTML string decodes to null and that an ordinary 64 by 32 PNG keeps its size.

The depiction web view gets related hardening elsewhere: geolocation requests should be denied and downloads cancelled. Its tests cover that separately.